The vertical-wall setup (SetupVertical2D) writes into the shared module state field by field and reads back what it just wrote. So an input that fails a check partway through, such as a zero hour interval or a non-finite longitude correction, ends the run with the latitude and declination fields already overwritten. Separately, a wall facing due east or west on the equator has a style lying in the wall, and dividing by the sine of its zero elevation stops the run. I want a failed setup to leave the state as it was, and that wall to set up without the hypotenuse. Plotted values must not change.

SetupVertical2D fills Module1 as it goes. It stores LatDegrees, LatDecimal and LatRad, then DeclDegrees and WallDeclRad, and only then divides 15 by TxtHour. It stores the latitude again after clamping the pole to 89.9999 and negates DeclDecimal in place to make east positive. It puts the style's elevation sine in HourAngleRad before reading it back, and writes LonAbsDeg from the value that field already holds. Every checkFinite and checkedDiv that fails ends the run after some of these writes have landed, so whatever reads the module afterwards sees a mix of old and new values. ComputeConicsVert2D has a smaller version of the same problem: it writes PlaneCoefY and CentreHeight before it has computed all the terms.

The second problem is StyleHypotenuse. It is set unconditionally to L / sin(e). On the equator with the wall at ±90° declination, e is π/2 − |D|, which is meant to be zero there, and that division stops the run. The neighbouring light-graph setup already guards its hypotenuse with e != 0, and I want this setup to behave the same way. The hypotenuse should be optional: compute it only when e is non-zero, and otherwise leave the stored field alone.

My approach is to compute everything into locals first and then assign all the module fields in one block at the end. The checks stay where they are but run before any write. The typed declination and latitude still go through checkFinite even though their radian values are not kept, so the same inputs fail as before. The style itself (substyle, elevation, substyle hour and elevation in degrees) goes into a small helper that takes the wall face, phi, the colatitude and D explicitly, with the equator branch inside it. I am keeping the colatitude-based elevation sine rather than switching to the face's own substyle hour. The comment needs to say why: the two agree closely at ordinary latitudes, but at the clamped pole they differ by the stored Pi's residue, which moves the plot by about a tenth of a millimetre. storeConic should take e and L as arguments instead of reading them from the module, so it no longer depends on the order of the writes. I could have wrapped the whole thing in a copy-and-restore of Module1, but that hides the data flow rather than clarifying it.

The order of the writes still matters in a few places. SetupAngleA, SubstyleAngle, SetupAngleB and StyleElevDeg stay written only off the equator, as they are now. WorkFlag is still taken from the typed latitude before the pole clamp. The analemma flag still tests the clamped latitude and the east-positive declination. coneCoefficient reads the module, probably only Pi, so I compute the three cones before assigning them. It still needs a look to confirm it reads nothing that this function now writes later.

In ComputeConicsVert2D I compute the plane coefficient and T0 before writing either. Where T0 is 0 the Italian and Babylonian coefficients already keep their old values through assignOrSkip. I will correct that comment: those hours are drawn from each hour's plane, not from T0.

Tests should check three things. First, a zero TxtHour must leave Module1 byte-for-byte unchanged, including LatDegrees and DeclDecimal, where today they are left half-written. Second, latitude 0 with declination ±90 must set up without error and leave StyleHypotenuse at its previous value, assuming the stored Pi makes e exactly zero there, which I should confirm. Third, ordinary latitudes, the equator with declination 0, and a typed 90° latitude must produce the same stored fields as before.